The Python extension and the batch tool disagree in two ways. The Python package has no way to learn the batch commands' default values, their upper bounds, or the largest binarize threshold that does not overflow. It either hard-codes these numbers or skips the checks, so its validation can drift away from the command line's. The module's header comment also says all work runs on the caller's thread, which stops being true once a large picture is split across two threads. The package should get these values from the same source the batch tool uses, and the comment should describe the threading as it really is.

Today the binding file has its own `WorthTwoBands` and `ForRowBands`. These split a picture's rows into one or two bands, using `BandsFor` and `ForBands`, whenever width times height reaches `kPixelsForTwoBands`. Binarize, picture halving and the canvas each repeat the same half-split arithmetic inline. The Python-side copy does not require at least two rows. For a one-row picture of huge width, it calls band 0 with an empty range and band 1 with the single row, which works but starts a thread for nothing. Meanwhile the file's opening comment still claims everything runs on the caller's thread. That is already wrong for `ToBitmap` and `ToArray` on large pictures.

I want one row-band helper next to `ForBands`, taking the row count and a pixel count. Callers pass whichever pixel count dominates the cost. It should require two rows as well as the pixel threshold. Then I delete the local copies here and in the other three places. I choose the pixel-count parameter over width and height because halving passes a size that is not simply the output's width times height, and other callers could want to. The binding calls become `ForRowBands(height, width * height, ...)` with the multiplication done in 64 bits so it cannot overflow. I rewrite the header comment to say that a second thread may be started for a large picture and is always joined before the routine returns. Nothing is shared between calls, so the GIL-free claim still holds.

For the command values, the table of commands currently lives in the CLI's commands header, together with `kLargestSafeThreshold`. The extension should not pull in CLI parsing just to read it. So I move `TCommandInfo`, `TCommandKind`, `CommandTable`, the threshold constant and a `FindCommand` lookup into a header of their own, and include that from both the CLI and the binding. At module init I build a dict from command name to a (fallback, most) pair, covering only the commands that take a value. Edges takes none, so it is left out rather than exported as a meaningless (0, 0). I also export the largest safe threshold. The package can then default and bound-check exactly as the batch tool does. The binarize `most` is `INT32_MAX`, which fits a Python int without trouble.

The Python package itself still needs a look. It should read these attributes instead of any literals it carries, and reject thresholds above the safe limit the way the batch tool reports them.

Tests should check that the exported dict has keys binarize and lines but not edges. The values should match `kBinarizeThreshold` and `kLinesToDraw` with their bounds, and the threshold attribute should equal `INT32_MAX / 7`. For banding, converting a picture above the two-band threshold, one with a single row, and one with an odd height should each round-trip through `ToBitmap` and `ToArray` unchanged. Binarize and halving outputs should match a single-band run.